The transfer fault tests wrap every literal passed to the Inet control's Execute and to the text boxes' setText in QStringLiteral. That is noisy, and callers should be able to pass plain string literals. The tests should read that way too.

The fetch helper calls inet.Execute with the URL, the verb "GET" in QStringLiteral, an empty {} body, and a QStringLiteral header block that begins with a blank CRLF pair, then Referer and User-Agent. The SpiderRunGoesOnAfterEachFault test sets Text5 to a single space and Combo2 to "1" through QStringLiteral as well. I want these call sites to pass bare literals. That only works if Execute and setText accept a const char literal directly, either through QString's implicit conversion or through overloads elsewhere. So I still need to check how those signatures look in the control wrappers, and make sure no overload makes a bare literal ambiguous.

The values stay byte-for-byte the same. The leading "\r\n\r\n" in the header string and the single-space Text5 value must not be trimmed or changed, because the code under test probably parses them as they are. The url argument stays a QString. The existing tests, the fetch timeouts and the stall and loop cases are the guard here. They should behave exactly as before, so this is a compile-level check and not new behaviour to test.